Savegame block loaders each read straight from a raw file descriptor and do their own length bookkeeping. A short read, an over-long block or a block from a later writer can leave the stream misaligned for the next header. Loading should go through one bounded reader so that every block, the script block included, consumes exactly its own length before the next header is read.

Today cKestruneScript::LoadBlock takes an int file. It allocates a vector of header.length bytes, _reads into it, checks that the count matches, parses it with ReadScriptBlock, validates it with ScriptBlockFits, and then calls ReadSavegameBlockHeader on the descriptor. The other loaders repeat the same pattern with small variations. The object handle seeks past extra bytes itself, and the dialogue and inventory loaders use a ReadBlockPayload helper. SkipSavegameBlock seeks blindly by length. Each of them has to agree on where the block ends, and getting that wrong means misreading the following headers.

I'm switching the signature to take a SavegameReader& and using file.Rest() for the payload and file.NextHeader(header) to advance. The reader owns the block boundary, so the explicit length comparison after _read goes away. A truncated file probably shows up as a short Rest(), which ReadScriptBlock should then reject. I still need to check that. When the parse or the fit check fails, the loader still advances to the next header and returns false. Callers and the header declaration must change to pass the reader. A test should load a script block shorter than its header claims and check that the next block still loads.